The two-point, two-direction intersection screen does not work with a program job. Each known station's X and Y have to be typed by hand, even when the job already holds that point, and the computed crossing is never saved back. The screen should look up known points in the job and offer their stored coordinates, and it should store the crossing it computes. The other intersection screens should get the same behaviour so they match.

Today this screen asks for each station's name and then calls ask_coordinate_entry twice, once for X and once for Y, calling show_field after each. It never consults a job. After construct() plots the lines, names and direction mark, crossing_ is left on screen only. I plan to call open_program_job once the title, beep and wait are done and before draw_form. Per station, the two coordinate prompts become one call to enter_known_coordinates with the station's point and prompts, which offers stored coordinates for a name the job holds. A callback lets the helper repaint field first + field. I pass false for the preset flag because these stations start empty, not as demonstration presets. At the end of construct() I call store_crossing with crossing_name_ and crossing_.

The sibling screens that start from presets pass true. When a demonstration preset is kept they skip storing, so a demo answer never enters the job. This screen has no presets, so it stores unconditionally. I assume store_crossing handles an empty crossing_, since it takes the optional as is; that needs a look. Tests should pin down three things: a stored station name fills in its X and Y, the field highlights still land on the X and Y columns, and the crossing ends up in the job under crossing_name_.